The closing-brace comments on the namespaces in the simulated printer source use a different spacing from the rest of the project's formatting style. This makes the file noisy in formatter checks and reviews. They should be brought in line with the expected formatter output, with no change in behaviour.

This file closes two anonymous namespaces and the lb::sim namespace with a single space before the trailing "// namespace" comment. The formatter configuration probably wants more spacing before trailing comments, likely via a setting such as SpacesBeforeTrailingComments, which needs checking in the project's config. Until that is confirmed I am assuming the expected form is three spaces, and I will apply that to all three closers: the one after MalformedFrame and its helpers, the one after CommandHandlers, and the final lb::sim closer. Frame, SimulatedPrinter and PrinterSession::feed stay untouched.

I am not hand-editing other comments in the file. Running the formatter over the whole file is the better way to catch anything else, as long as it produces only this whitespace. Other sources probably need the same treatment. Nothing changes semantically, so the only test that matters is that the file builds and the formatter check passes on it.